The outline comparison against FreeType only covers single-face font files: each one is loaded as a whole and compared with FreeType's face 0. A font collection, where one file holds several faces, is never checked glyph by glyph, so a wrong face offset or a mix-up of shared tables between faces would go unnoticed. I want every glyph of every face of a collection compared against FreeType's unhinted outline, in font units, just as single fonts are now. The test should also keep working now that resolved glyphs carry their points and contour ends in the new outline form.

Today `compareWithFreeType` takes a path, loads it with `loadFontPath`, and opens a `FreeTypeFace` on the same path. Both sides use the file's first face. It flattens each resolved glyph by walking `PointCount` entries of `Points` and `PointFlags`, testing `ON_CURVE`, and builds contour ends from `EndPts` indexed 1 to `NumberOfContours`. The outline type has moved to a plain list of points, each with `x`, `y` and a `kind`, plus a zero-based vector of `ends`. Both `flatten` and the contour-end loop need rewriting to match: on-curve becomes `p.kind == PointKind::OnCurve`, and each part's offset grows by `points.size()`. The transformed flag still comes from `part.matrix != IdentityMatrix`.

To reach the other faces, both readers have to open the same face index. I am adding a `face` argument that defaults to 0. Our side loads with `loadFontFace(font, sink, path, face)` and FreeType opens `FreeTypeFace(path, face)`. The face-aware helper probably needs checking, to make sure it passes the index through to `FT_New_Face`. I put `face` before `transformedTolerance` because a face is a more basic choice than a tolerance, and most callers want face 0 and the default tolerance of 1. The catch is the FreeFont test, which now passes 0 as the third argument to mean tolerance 0. If I left that call alone, it would quietly become face 0 with tolerance 1, weakening the exact check without any error. That call has to become `composites, 0, 0`.

When a collection fails, the message must say which face is wrong. So `SCOPED_TRACE` now includes the face number as well as the path. The existing check that `font.NumGlyphs` equals FreeType's `num_glyphs` then works per face. That matters for a collection, where each face can have its own glyph count.

The new test runs `compareWithFreeType` for faces 0 and 1 of `WQY_MICROHEI_TTC`. Before that, it opens face 0 with FreeType and asserts that `num_faces` is 2. Without that guard, a build that points the macro at a single-face file, or a different release, would fail with a confusing load error on face 1. Worse, the test could pass on face 0 alone while claiming to cover both faces. The build probably has to define `WQY_MICROHEI_TTC` the same way as `FREEFONT_DIR`, which still needs a look. I keep the default tolerance here. I do not assert a composite count, because I am not claiming the collection has any composites.

The test should pin down three things. Each face loads. Our glyph count matches FreeType's for that face. Every glyph's point count, contour ends and coordinates match FreeType's outline for the same face index. Comparing face 1 is the real point: it shows that we resolve that face's own tables rather than face 0's. The other callers that walk outlines need the same move to `points` and `ends`, including the drawing code and the variation comparison.